Several processes can drive the same virtual printers at once, and today they step on each other. A call can act on stale config or EEPROM contents when another process changed the files within one clock tick. A damaged eeprom.bin is silently replaced with a blank board. When two printer folders claim the same port number, opening that port picks one of them arbitrarily. Each call should see the printer's current files and have them to itself. EEPROM reads and writes should fail while the file is broken. An ambiguous port number should open no printer.

Right now `FindPrinter` reloads config and EEPROM only when the file stamp differs or `forceReload_` is set. A stamp can stay the same across a real change when the inode, size and clock tick all match. Nothing stops another process from writing between a call's read and its write. I'll make every call hold the printer's lock from the moment it first looks at the printer until it returns. `FindPrinter` takes the lock into `callLock_` the first time and then always re-reads both files. A small non-copyable `CallEnd` guard resets the optional lock on the way out.

The guard goes at the start of `VP_CALL`, ahead of the `Call` object. Destruction runs in reverse order, so the lock outlives the call's trace handling. The lock is taken lazily, not up front, because the call doesn't know which printer it works on until it resolves the port. Only the first lookup in a call locks, so a second lookup reuses the lock it already holds. When the printer is gone, `FindPrinter` returns nullptr before locking.

`LoadEeprom` now reports why the file is unusable through `eepromProblem`. `ReadEeprom` and `WriteEeprom` must refuse while that problem is set. They set `channelError_` to `kChannelStorage` and return `kChannelError`. The problem clears once a load succeeds. `PortOpen` should use the port only when `PortsAnswering` yields exactly one match; otherwise `openPort_` stays empty and `Open()` gets no printer.

Related work elsewhere: `WriteBytes` gains a reason string, a page whose picture fails to save becomes a storage error, call faults are re-read under the folder lock, and the capture file refreshes its size before appending.

Tests should pin down four things. Two folders answering to one port number open nothing. A corrupt eeprom.bin makes reads and writes fail with storage error 3, and mending the file restores them. A file rewritten with the same size is still seen. The lock is free once a call has returned.